French text in the application uses an ordinary space before colons and inside guillemets. This affects report colophons, the tolerance line, CSV comment lines, dialog messages, plot labels and command-line errors. A line can therefore break just before a « : » or a « », leaving the punctuation stranded at the start of a line, which is poor French typography. We want every such space to be non-breaking, so each colon and guillemet always stays attached to its word. This should hold on screen, in PDF and in saved files, and the tests should expect exactly that text.

Today the user-facing French strings are built with a plain ASCII space before the colon. Examples are "Essais importés : …", "Base de données : …" with its inner "source : ", and "Tolérance : ± 5 % des taux entrés". Quoted file names use plain spaces too, as in "Le fichier « path » n'a pas pu être écrit." The report tests match these strings exactly. They use DrawnPage::find on drawn texts, colophonLines(), CSV file contents and the message text recorded by the fake dialogs. Once the producing code changes, every expectation has to change with it.

The cause is simple. A regular space is a legal break point, so word wrapping in the page layout, in message boxes or in a terminal can split "importés" from its colon. French typesetting asks for a non-breaking space there. I will use U+00A0 throughout, both before the colon and inside « », rather than the narrow no-break space U+202F. U+202F is arguably more correct before some punctuation, but U+00A0 is much more widely supported by fonts, PDF text extraction and spreadsheet programs reading the CSV. It also keeps a single rule everywhere. I will leave the "± 5 %" spaces alone in this pass. The expectations keep them as ordinary spaces, and colons and guillemets are the scope.

The producing strings live in other places that I still need to go through. These include the colophon and edition description, the tolerance parameter, the "non estimable" and "%1 sur %2" cells, the ED80 plot label, the import summary and problem list, and the command-line tool's "grelavo-rapport : " prefix with its quoted arguments. The companion tests for the tables, plots, imports and command line need the same edit. One of them uses a regular expression anchored on " : (\d+) problèmes en tout$", so the pattern itself must start with the non-breaking space or it stops matching. Names stored in the edition's import history, such as "herbicide : mésotrione", also carry the colon. That test has to expect the new form in the stored JSON, so strings written to the database change too.

The byte-level checks need care. The English CSV test searches a QByteArray for "\r\n#,Tolérance\u00a0: …\r\n". That only works if the narrow literal is encoded as UTF-8 and the CSV writer emits U+00A0 as the two bytes C2 A0. I should confirm that the writer does not normalise or strip it. The French-locale CSV uses ";" as separator and the comment lines must carry the same character. Comparing QString against a char literal through QVERIFY(all.contains(...)) relies on the same UTF-8 conversion.

Layout should not move. The test for imported trials still asserts that the imports line sits directly under the edition line and that the page height is tableEnd() + 1000. The character width barely differs, and these assertions confirm that nothing shifted. Since find() matches the whole text, a stray ordinary space left anywhere in the long colophon sentence would make it return null. That makes the test a good guard against partial conversions.

The tests should pin down the exact strings. This covers the colophon for one and for several imports, both the known and unknown database edition lines, the tolerance comment in both CSV dialects, and the unwritable-PDF message with the path between non-breaking-spaced guillemets. Also, no synthetic-data warning or red text may appear for real data. Some long expectations no longer fit the line width, so they get reformatted. Their content changes only in the space character.